Opening a user file decides who else could have written it by its own owner-and-mode rule, while folder walking uses the platform's trust rule. The two can disagree. A file and its folders should be judged by one shared, consistent rule.

Today the platform layer has othersMayWriteFolder, which is true when !trusted(st.st_uid) or the mode has S_IWGRP or S_IWOTH. SafeFolder::open uses it to set shared_. Separately, openUserFile calls a file-local othersMayWrite that checks the same mode bits but treats only geteuid() and root as owners. If trusted() ever accepts a different set of uids, a file and its folder get different verdicts. I still need to check what trusted() accepts to see how far the two actually differ today. The folder test is not folder-specific: it is a plain ownership-and-mode check that fits any file.

So I rename it to othersMayWrite in the platform namespace and reword the header comment to cover files, with "add names" as what it means for a folder. I drop the local copy and have openUserFile call platform::othersMayWrite explicitly, which keeps the call unambiguous. SafeFolder::open just uses the new name. Any other callers of othersMayWriteFolder need a search. Tests should confirm that openUserFile returns kUserFileUnsafe for a group- or other-writable regular file and for one owned by an untrusted uid, and still opens a file the user owns with no group or other write bit.